Opening a PDF whose page tree shares its own branches or loops back on itself can make the MuPDF side claim or list an enormous number of pages from a tiny file. Today the only guard is a page cap applied after MuPDF has taken its count, and the qpdf side may judge the same file differently. Such files should be refused up front, by the same rule both halves use, before any page walking starts.

Right now DAOpenFile calls mp_open with only the path and password, and the cap lives in this file as a local kMaxPages of one million. The comment beside it explains the problem: MuPDF trusts the page count the file claims, so a tree that reuses branches can claim millions of pages in a few hundred bytes, and callers like content search then walk every one. A cap applied after opening is too late, because MuPDF has already built its page list by then. And a second copy of the limit in this file can drift from whatever the qpdf half enforces.

So I move the limits into the shared PdfPageTree header and pass kMaxPages and kMaxRepeatedPages into mp_open. On the C side it walks the tree itself before MuPDF lists the pages. A branch reached twice, whether a loop or a shared subtree, returns DAMAGED. Exceeding the total listings or repeated page objects, or a /Count above the cap, returns TOO_LARGE. The walk uses an explicit stack rather than recursion, so deep trees cannot overflow. Both mp_open calls need the new arguments: the UTF-8 attempt and the Latin-1 retry for older encryption. The later count check in this function probably still needs a look so it uses the shared constant. Tests should cover a shared branch refused as damaged, a looping tree, a page object repeated past the limit, and an oversized /Count. An ordinary file should still open with its real page count.